A transfer run, whether from the window's buttons or a batch run, cannot be stopped partway. Once it starts, it goes through every source row. We want an outside stop request to end the run cleanly after the row in hand, with the run reported as interrupted. A batch run also needs this so that a signal can stop it.

Today the loops in Button1Click and Button2Click handle a row, call report.Step() to count it and report progress, then move to the next row until the end. Nothing asks whether to stop. I want the check to sit after Step(), so the row in hand is fully handled and counted before the run ends. I'll put the check on TProgressReport because it already holds progress.done and progress.total. It can set progress.interrupted there, so the final report carries it.

The form gets a StopRequested callback. When it is empty, the run goes to its end. There is one edge case. If the stop arrives on the last row, the run ends anyway, so it should not be marked interrupted. I check done >= total, but only when total is known (total >= 0). The batch code sets StopRequested from its signal handling. A test should confirm that a stop after row k leaves done equal to k, interrupted true, and finished true. It should also confirm that a stop on the last row leaves interrupted false.